On Linux desktops the app's window doesn't line up with its installed menu entry. On X11 the window class comes from the program name "velumo". On Wayland the application id is also the program name. So the shell's dock or task switcher shows a generic window with no icon, and grouping against the desktop entry fails. The window should be identified by the desktop entry's name on both X11 and Wayland and carry that icon. WebKit's storage folders must keep their current location, so the program name itself must not change.

Today load_window_toolkit only calls g_set_prgname("velumo") and then gtk_init_check. GTK derives the X11 WM_CLASS from the program name during init. On Wayland, with no GtkApplication, it hands the program name to the compositor as the application id. Neither matches the desktop entry, whose id is probably what VELUMO_APP_ID holds; the build needs to define that. The obvious fix would be to call g_set_prgname with the desktop id, but WebKit names its storage directories after the program name. Changing it would move or orphan existing user data, so the program name stays.

For X11 I'll call gdk_set_program_class after gtk_init_check, because init sets the class from the program name and would overwrite an earlier value. I'll also set the default icon name to the same id and give GLib a human application name via kTitle. Wayland needs a separate path. The only hook without adopting GtkApplication is gdk_wayland_window_set_application_id, which needs an existing GdkWindow. The toplevel surface exists once the widget is mapped and before its first frame, so I'll connect after "map" and set the id there. The callback must check GDK_IS_WAYLAND_WINDOW because an X11 or XWayland session also goes through it. Both the include and the callback belong under GDK_WINDOWING_WAYLAND so builds without that backend still compile. Switching to GtkApplication would change the whole main loop and quit handling, which is too broad for this.

A test should check under X11 that WM_CLASS reports the desktop id. Under Wayland it should check that the compositor sees the desktop id as app id. It should also confirm that WebKit's data directories are still named after "velumo".